In the parameter animation dialog, a start, end or step cell that doesn't read as a number is silently skipped when OK is pressed. Its field keeps the old value and the user never learns of the mistake. Instead, such a cell should be reported, the dialog should stay open with that cell selected, and the animation's settings should be left untouched.

Today `OKBtnClick` walks columns 1 to 3 of each row. It writes `GetFloat` of each cell straight into `DebutA`, `FinA` or `PasA` and swallows any `Exception`. So a bad entry is lost without a word, and a bad step after a good start leaves the record half updated. I want the same rule the other dialogs are getting. Every text is read by `LitSaisie`, which reads the whole text or refuses it with a message naming it. On failure I select the cell with `setCurrentCell(i, c)` and rethrow, probably so the caller shows the message and the dialog stays open.

To keep a record from changing halfway, I read the three cells into a local `lus` array seeded with the current values. I copy them into the fields only after all three read. `PasA` is still made absolute after that. A missing item still keeps its old value. One thing still needs a look: records handled earlier in the loop are already written when a later row throws. A test should check that a bad step cell leaves start, end and step all unchanged.